In the Setup Parameters window, a button press can run in the middle of another operation. This happens when a press arrives while that operation waits on a message box or a question, for example from a screen reader or a programmatic click(). The press then runs inside the operation and can collide with its device session. Presses that arrive this way should run afterwards, in order. The same should hold while the opening upload is still in progress.

Today wireButtons connects each button's clicked signal straight to its handler, and Close goes directly to QDialog::close. A message or question box runs a nested event loop, so a clicked signal delivered during it runs the handler reentrantly. That can mix two device conversations on one session. onLoad does the port opening and the upload in place, so the same exposure exists during startup. The main control form already routes presses through session_.runWhenFree, which holds a press while busy and runs it later. I'll follow that pattern here with a PressQueue bound to a busy_ flag owned by the window.

I'll route every button through presses_.press with a member-function table. Close needs its own Close_Click so that closing also waits its turn. onLoad's work moves into startUp, and onLoad submits it as a press, so busy_ covers the opening upload. A test should click a button from inside a pending message box. It should then check that the handler runs only after the outer operation returns, and that queued presses keep their order. It should also check that Close pressed during an upload waits for the upload to finish.